Every time a barcode is drawn, the control encodes its data again with zint and rebuilds the vector picture. It also encodes once more just to check validity. A mail merge that prints many labels pays this cost on every draw. The symbol should be encoded once and reused until a property changes, with errors reported as they are today.

Right now ErrorCode() encodes at bar height 50 when m_dirty is set, keeps only the result code, and deletes the symbol. draw1D then encodes again and calls ZBarcode_Buffer_Vector on every paint. When either step fails and m_error is still beOK, it sets beEncoding. draw2D probably does something similar and still needs a look. For a merge printing hundreds of Code 128 labels this is wasted work. I will keep the symbol that ErrorCode() already produces in a mutable unique_ptr. The header only sees zint_symbol as an incomplete type, so the deleter needs its own struct declared here and defined in the source file, and the old local SymbolDeleter can alias it. 2D symbols ignore bar height, so one encoding serves both kinds.

drawnSymbol() builds the vector lazily and only once, tracked by m_vectorBuilt, and that flag resets whenever ErrorCode() encodes again. If the vector build fails, I drop the symbol and set beEncoding, which matches what happens today. Whatever clears m_dirty must still be the point where re-encoding happens. Tests should check that repeated draws with no property change do not raise m_encodes, that changing a property does trigger a fresh encode, and that invalid data still draws the invalid mark.